Whether a decode takes the fast route or the plain bit-by-bit route is decided by a process-wide switch, consulted again at every block and every Huffman code. Nothing lets one reader decode one way while another decodes the other way, and the plain route still uses whichever inverse DCT is installed rather than the scalar one. I want the route chosen per decoder, once per scan, so the reference decode is a true baseline to compare the fast decode against. Both routes must give identical coefficients, errors and stream positions on good and damaged data.

Right now the data-unit decoders, DecodeSequential, DecodeAcFirst and DecodeAcRefine, each call FastPathsSelected() for every block. They run the window-based helpers (DecodeDcFromWindow, DecodeSequentialAcRun, DecodeAcFirstRun, DecodeAcRefineRun) only when it says yes, and fall back to the one-code-at-a-time helpers otherwise. HuffmanTable::Decode checks the same switch again for every code. The "exact" helpers are not exact either: they call ac_table->Decode, which takes the window whenever the switch is on and the window is ready, and stream.ReadBits, which takes it whenever it is ready. Turning the switch off therefore gives a mix of routes, not a bit-by-bit reference. The inverse DCT is always the global inverse_dct_routine.

The root problem is that the route is global state read deep inside the hot loops. I want the choice made once, where the scan loop starts, and carried down. One option is a runtime bool threaded through every helper, but that keeps a branch in every code decode and makes it easy to miss one call. I prefer a template parameter of type DecodePath on the decoders and helpers. Two small functions, DecodeCode and ReceiveBits, are the only places where the routes differ per code or per value: Decode versus DecodeExact, and ReadBits versus ReadBitsExact. The window runs sit behind if constexpr, so the reference instantiation never contains them. The header gives the templates a kFast default so existing callers keep compiling. I instantiate both paths explicitly at the end of this file, because the definitions stay here.

The inverse DCT becomes an argument to DecodeSequential and ProgressiveInverseDct, defaulting to inverse_dct_routine. The reader then picks the scalar transform for the reference path, and the global routine stays untouched. HuffmanTable::Decode stops consulting the switch, since only the fast path calls it now.

While touching the window code, I notice the LookAhead-then-LookAheadLong pair is repeated four times, so a single Peek returning value and length replaces it. The shift expression that takes bits after a code is also repeated, so it moves into BitsAfterCode. That helper needs care at a count of zero. Shifting a 32-bit value right by 32 is undefined, so it returns 0 there. That matters for a DC size of 0 and matches the old guards for an EOB run of 0. In the AC value cases the size is never zero, so the guard is harmless there. The bound still holds: a code of at most 16 bits plus at most 16 more fits the 32-bit window. That is what DC sizes up to 16 need, and any size above 16 throws before any bits are taken after the code. The DC predictor update moves into AddDcDifference, so both routes wrap modulo 2^32 the same way. On every error in the window routines the cursor is still resumed past the code before throwing, which keeps error positions the same as the one-code route.

Other code has to follow. The header declarations need the templates and the default arguments. The scan loops in the reader need to choose the path and the inverse DCT, probably through something like InverseDctOfPath. References to data_unit_rows and data_unit_cols now go through grid, and the header comment changes with them. HuffmanTable gains Peek and PeekLong.

Tests should decode the same sequential and progressive streams with both paths and demand identical coefficients and samples. They should include restart intervals, data ending near a marker, DC sizes above 16, coefficient indices past 63, long EOB runs, and invalid refinement sizes. The same message and stream position must come out of each path. A test should also check that two readers on different paths decoding at the same time do not affect each other.